When a text field has the keyboard (the topic filter, the command palette's search, a rename box), its editing keys also fire the window's series commands. Delete in the topic filter deletes the selected series instead of a character. Ctrl+V pastes series into the plot instead of text, and Ctrl+C, Ctrl+X and Ctrl+A behave the same way. Backspace may be caught too. While a field is being typed into, these keys should edit only the field's text. Undo, redo, Escape and the window's other chords, such as the palette toggle, should keep working from a field.

Today route_key checks whether ImGui wants the keyboard and otherwise hands keys to the input handler. It also lets a set of keys through to shortcut_mgr even while the interface holds the keyboard: any Ctrl chord, Delete and Escape. That pass-through is deliberate, so that undo, redo and cancel work while a field has focus. But it is too broad. Ctrl+C/X/V/A and Delete are text-editing keys, and because they reach the shortcut manager first, they run series.copy, series.paste, series.delete and so on, and the field never gets its edit.

I don't want to narrow the whole bypass, because Ctrl+Z, Ctrl+Shift+Z, Escape and window chords like Ctrl+K have to keep working from a field. Instead, route_key returns early for a small set of editing keys while typing is underway. The set is Delete and Backspace, plus A, C, X or V with Ctrl as the only modifier, checked by masking mods with mod::all and comparing to mod::ctrl, so Ctrl+Shift+V still reaches its command. Returning early skips the input handler and shortcuts, and the key still reaches ImGui through its own callback. "Typing" cannot simply be wants_capture_keyboard, since that is also true for popups that aren't text fields. So I'm adding text_field_has_keyboard() on the ImGui integration: true if the active id is the InputText state's id, or if the last frame requested text input or claimed the keyboard for a field still opening. The palette counts as typing as soon as it is open, because its search field may not have taken focus on the first keypress. I need key_codes.hpp for the key and mod constants.

For ImGui's own Ctrl+C/V to be useful, each ImGui context should use the program's clipboard. That means wiring a clipboard hook where contexts are created, in both the full UI builder and the imgui-only window. The tests should cover each key with a field active and with none: with a field, the series commands do not run and ImGui does see the key, while undo, redo and cancel still run and a plain Z does not. They should also check that Ctrl+K still opens the palette, and that copying from a field reaches the program's clipboard writer.